Export Graph should match the window when there is no graph to show. The data pane may be empty, or it may hold text with no line that reads as a pair. In those cases the window shows a plain graph area, with a centred notice in the second case. The exported file should show exactly that and not something different. Users expect an export to look like what they see.

Today `DrawGraphOnClientArea` checks `workbench.points.DataPresent` and `PointCount`. When there is nothing to plot, it calls `ShowEmptyGraphArea`. That fills the client image with the button-face colour and, for a non-empty notice, draws `NoLineReadsNotice` centred on the part of the client area right of the data pane. `ExportGraph1Click` knows none of this. It works out its own graph rectangle and hands the points straight to `qtgraph::ExportGraph`, so a pane without points probably gets whatever the normal graph painting makes of an empty store, which is not what the window shows.

I could have the export copy the client image. That only works for PNG, though; SVG and PDF need the painting itself. So I'll move the empty-area painting into qtgraph as `PaintEmptyGraphArea`, which both the window and the export call. `TMultiform` gets `EmptyGraphNotice`, which is empty text for an empty pane, the notice when no pair reads, and nothing when there are points. It also gets `GraphArea`, so the two paths cannot drift apart. The export passes that notice on the view. Whether `ExportGraph` honours it in every format still needs a look. A null image must still be skipped, and an empty notice draws no text. The test should cover both cases, with no error reported, and compare the exported PNG with the graph-area slice of the window's image.